Switching between ASIO and the wave devices while the engine is open, for example by pressing OK in a settings dialog, changes the driver under the running engine. Its mix passes and its close then follow a driver it never opened. The new choice should read back at once, but the open engine should keep its driver until it closes. The next open should use the new driver.

Today the setter writes straight into e_.UseAsio, the shared flag the engine consults. APlayInitialize reads that flag to pick its path, and the mix passes and APlayDestroy probably branch on it too. So flipping it mid-session makes an engine opened on wave devices try to mix into and close ASIO, and the wave devices it holds may be left open. The fix is to separate the user's choice from the driver in effect. I keep the choice in a member atomic useAsio_, and GetUseAsio returns that. SetUseAsio also writes e_.UseAsio, but only when the engine is closed. APlayInitialize copies the choice in just before it decides, after any running engine or recorder has been closed. APlayDestroy copies it in again right after the state becomes closed, so a choice made while open is the one in effect from then on. I considered refusing the setting while the engine is open, but that would lose the user's choice.

A test should open on the wave devices and then choose ASIO. It should check that GetUseAsio is true while the shared flag stays false, and that a mix pass still counts. After destroy, the shared flag should be true and the wave device should be free to reopen. A final case: setting the choice while closed takes effect at once.